Saving GP2Info in the file manager, or the computer car setup in the advanced settings dialog, gives no visible confirmation. The user can't tell that the save happened, which file it went to, or that a restore point was made beforehand. The main window's status bar should say what was saved and in which file. It should also name the restore point, so the user knows they can use Tools > Restore GP2 Files... to undo the save.

Right now FileManagerTab::saveGP2Info returns quietly once the save is written, and only raises a prompter message when there is a warning. AdvancedSettingsDialog::save only emits saved(). The TrackSaveResult already carries whether the file was written and the restore point id. So I'll add one helper next to SaveTrackPatches that builds the sentence, "<what> saved in <filename>.", and appends the restore-point note when the id is non-empty. Both call sites then put that text on the QMainWindow's status bar. Sharing the helper keeps the wording identical. The file manager tab reaches the main window through window(). The dialog reaches it through parentWidget(), and it only sets the text when result.written is true, because an unwritten result gives an empty string.

In this test file I'll extend the GP2Info save test so it compares the status bar's current message with the expected sentence. The file name comes from the path. I can't be sure a restore point is always made, so the test reads ListRestorePoints and appends the note only if the list isn't empty, taking the front entry's id. That needs the restore_point and QStatusBar includes. The Delete-key comment also becomes more precise: the slot is emptied only after a question that the test answers Yes.